The sim host never sets the simulator's magnetic variation (token 82), so the loaded cockpit module reads it as 0 wherever the aircraft is. That disagrees with the navigation database's own variation grid, so anything comparing magnetic and true headings goes wrong. The host should supply variation at the aircraft's position, taken from the same grid, and report it in the log.

Today SimHost::Load installs the SimConnect answers and the trace sink, then opens the module. RunOneTick moves traffic, steps the flight model when it is on, runs the tick hooks, and then advances the frames. Nothing in that path writes token 82, so the module sees a zero variation. The fix is to compute it from "magvar.txt" in the navigation data folder through the grid class the cockpit already uses, so the two values cannot drift apart. A hand-made table or a fixed value would allow exactly that disagreement.

I load the grid in Load, before the module opens, from options_.root. I update once per tick after the flight model and the tick hooks, so the position in tokens 71 and 72 is current for that tick. If the grid is missing, the token stays 0 and the log summary gives the reason. A test should pin the value at a known position and the fallback to 0 when there is no grid.